The loop in LockedFile::open that opens a name, or creates the file when it is missing, has grown hard to follow. The exclusive-create step and its error handling sit inline in the retry loop. The wanted result is a loop that reads at a glance, with the same behaviour for callers: it still creates missing files, still tolerates a racing writer, and still reports the same errors.

Today, when the O_PATH | O_NOFOLLOW open fails, the loop returns failure(errno) for anything but ENOENT. Otherwise it does an O_CREAT | O_EXCL | O_NOFOLLOW open with mode 0666, treats EEXIST as harmless, and continues so the next pass looks at whatever now has the name. That is correct, but the two nested checks on errno inside the loop hide the simple shape: "missing → create, then retry". I want a small helper in the anonymous namespace that creates the file and returns 0 or the errno. The loop then chooses one error code, from either the lookup or the create, and returns failure on a nonzero value. The helper reads errno inside its return expression, before the FileDescriptor local is destroyed, so nothing the destructor does can change the value passed back.

Behaviour must not change. ENOENT leads to a create and a retry. EEXIST from a concurrent creator also leads to a retry. Any other errno from either call goes to failure. Tests should pin three cases: a missing file is created and then locked, an existing file is used as is, and a non-ENOENT lookup error such as a missing folder or denied access is reported through failure.